The program asks to save on Exit even when nothing meaningful has changed. A channel read from the radio as "438.51" and written back by OK as "438.51000" counts as modified. So does a tone "100" that a view completes to "100.0". Whether a configuration is modified should depend on what each field means, not on how it is spelt. Frequencies that fall on the same 10 Hz step should count as equal, and so should tones with equal values. Busy lock and SHIFT should compare by whether the box is ticked. Name should compare exactly as stored. Needless save prompts teach users to click through real ones.

Today this text module can normalise a tone (NormaliseTone), print a frequency in fixed form, and build a list row's column texts. It has no notion of two texts meaning the same value. Any comparison of records for the modified state therefore probably falls back to comparing raw strings. That is why a re-spelt frequency or a completed tone marks the session dirty. The module also includes ChannelRecord to implement NormaliseTones and ChannelRowTexts, so pure text code depends on the record type.

I want two text-level predicates here. SameFrequency trims both sides. When both are plain unsigned decimals, meaning digits with at most one point and checked with NumberLength over the whole text, it compares FrequencyUnits, which gives equality on the 10 Hz step. Otherwise it compares the trimmed strings exactly, so blank equals only blank, "0" differs from blank, and "400..1" matches only itself.

SameTone first runs NormaliseTone, then trims. For two plain numbers it compares the exact decimal from LeadingDecimal after stripping trailing zero decimals. That makes "100.0" and "100.00" equal, and "88.5" and "88.50" equal. I avoid comparing doubles, because exact mantissa and decimals cannot blur close values. Out-of-range values like "66" still compare by value. "OFF", DCS codes with their polarity, and other text stay string comparisons.

Whether a field is ticked, and record-level comparison, belong with ChannelRecord, not here. So NormaliseTones and ChannelRowTexts move to the record's module. That module declares SameFieldMeaning and SameChannel, which build on these predicates. This header then drops its forward declaration and the array include, and this file drops its ChannelRecord include. Any caller of NormaliseTones or ChannelRowTexts may need its includes checked.

Tests should pin these pairs through the session's modified flag. For frequencies: short against fixed form, whole megahertz, values 10 Hz apart, zero against blank, zero spelt two ways, and a non-number. For tones: completed, trailing zero, a different decimal, OFF against blank, DCS polarity, and out of range. Add busy lock and SHIFT against blank, and Name with a leading space. A window-level test should also check that Exit does not ask after a round trip through OK or the test view.